A mixer device that goes away and comes back is not reliably controllable again. If a sound card is unplugged and plugged back, especially between two device counts, or a sound server is restarted or swapped for another (PulseAudio replaced by PipeWire), the mixer listing can keep a dead connection. The device then fails to bind or drops out of the count, and its lines cannot be set. A sound server's mixer should also be shown under the server that actually answers now. The wanted outcome: returning devices are counted, bound and controlled again without restarting the program.

Today DeviceCount re-probes a candidate with Answers only when the configuration or the sockets have changed, or when the candidate is marked probedEveryCount. Otherwise it trusts the stored answered_ flag. Binding in GetDeviceCaps calls Open and then ReadLines. Open keeps an existing ctl handle, so a Device entry that was bound before reuses its old handle. When a card is unplugged, that handle fails for good. If the card returns before the next count, nothing resets the handle: ReadLines fails, the device is treated as failing to bind, and it is left out of the count until something changes. Even when the count does drop, the Device entry keeps its handle, and the returning device meets the same dead handle.

Sound servers add a second failure. Through ALSA's plugin layer, snd_ctl_elem_list on a dead server handle can report success while handing the negative error back as the element count. ReadLines reads that count as unsigned and goes on to allocate space for it. So I need a check that casts the count to int and treats a negative value as the error it is, both in ReadLines and in a small StillAnswers helper that asks an open handle whether its device still responds.

For counting, I considered probing every server candidate with Answers on every count, the way probedEveryCount candidates are handled. Opening a fresh handle to a server each time is wasteful when I already hold one. So when no change is flagged and the candidate has a serverType, ServerAnswers looks for a bound Device with that address and an open ctl and asks StillAnswers. Only when there is none does it fall back to Answers. The new method needs a declaration in the header. After present_ is rebuilt, any device whose address is no longer listed has its ctl reset. A handle from a departed device is never useful, and a device that returns must be opened afresh. A small Listed helper does the address lookup.

In GetDeviceCaps I fold Open and ReadLines into a Bind method. If the entry came in with an existing handle and Bind fails, I reset the handle and bind once more. This covers the unplug-and-replug between counts, where the count never dropped and so nothing released the handle. If the second try also fails, the existing path resets ctl as before. I also refresh listed.shown from SoundServerName(serverType) at bind time. Which server answers behind the same address can change between listing and binding: PipeWire may have taken over from PulseAudio, or the server may not have been answering yet when its socket appeared.

Edge cases: a device that was never opened has no handle, so there is no retry and nothing to reset. A server whose handle is dead but whose replacement is live is reported absent by StillAnswers on this count. Its handle is then reset because it leaves present_, and a later count reaches it through Answers with a fresh open. That costs one count of absence rather than a wrong answer. The failedToBind_ rule is unchanged: a device answering but failing to bind stays out until something changes.

Tests should pin down two scenarios with the virtual card. First, a device that drops from the count, comes back, is bound to the same index and accepts a volume write. Second, a device that is absent and present again between two counts, where the count stays the same, binding succeeds despite the dead kept handle, the count matches the rebuilt tree, and writes reach the card.